Several windows each work out for themselves when their "first activation" work should start. The report-printing dialog, the main screen, the preview and the index-rebuild dialog each mix window-activation events with a queued call on show, because some platforms never activate a window when it appears. Each then adds its own guard against running twice. The copies differ slightly and are easy to get wrong when another form needs the same behaviour. I want one consistent rule for "do this when the window first comes up": it must fire on every platform, and the work must not repeat.

In the print dialog, TReportPrint overrides event() to call FormActivate on every WindowActivate. It also overrides showEvent to queue FormActivate through QMetaObject::invokeMethod on non-spontaneous shows, because not every platform activates a window on show. FormActivate then has to filter out the extra calls. Activation returns whenever the user switches back, including while the run is letting input through, so it bails unless phase_ is Waiting and the dialog is visible. TMainScreen repeats the same pairing with changeEvent, showEvent and an activationStarted_ flag. TRebuildInd keeps a jobStarted_ flag per showing, and TPreviewForm has its own event/showEvent pair. Four hand-rolled copies of one idea is the real problem.

I'll move that rule into one shared helper in ui/FirstActivation.h. Each form registers a callback once in its constructor with CallOnFirstActivation(this, ...), and the helper takes care of the activation-versus-show race. A common base dialog class is the other route the code hints at, but TMainScreen is a QMainWindow, not a QDialog. A helper that hooks any widget fits all four. For this dialog, the event and showEvent overrides go, along with the QMetaObject and QShowEvent includes. FormActivate shrinks to running Run() only when phase_ is still Waiting. I'm keeping that phase check on purpose: the header comments describe the helper as firing once per showing, and this dialog must print only once even if it were shown again. I expect the isVisible() test to be unnecessary because the helper should only fire on a showing, but I need to confirm the helper guarantees that before I drop it.

The other forms follow the same pattern. TMainScreen loses changeEvent and activationStarted_, and its showEvent keeps only the frame polling. TRebuildInd loses its event override, jobStarted_ and RunJob. TPreviewForm loses both overrides. While I'm in this file I'll also bind controls with BIND_CONTROL instead of spelling out each Get<> call, which I believe ControlTable provides. I'll put the control table on single lines inside a clang-format off/on block so each row reads as one row.

A test should check that the print run starts exactly once after show, whether or not the platform sends WindowActivate. It should also check that reactivating the dialog mid-run, or after it ends, never starts a second run. For the rebuild dialog, a second showing should run the job again.